Whenever a search opens the results window, it is held back until its load leaves or the show timeout runs out. If the window's page process is still starting, the load cannot leave before the process is up. The window then stays off screen for the whole wait. It should appear at once in that case.

Today `open_results` always calls `show_once_loading` for the results window before loading the request. That defers showing until the load has left, or at the latest after kShowLoadingWithin. The wait exists because showing holds the main thread, and the engine's answers to the page process have to wait meanwhile. That only pays off when the process can answer right away. When the process is still starting, the load cannot leave before it is up, so holding the window back gains nothing and the window stays off screen. The engine now tells whether the page process has answered since `prepare_for` through `page_process_answered()`. Its answer is probably only reliable once prepare_for's script call has come back.

I read that answer before calling `load`. If it is true, I keep the deferred show. Otherwise I load first and then call `show` directly, so the window draws while the process comes up. I don't shorten the timeout instead, because that would still delay the window for a load that cannot leave.

The existing test needs a new case. It readies the results window, sets the fake engine so loads never start and the process has not answered, clicks the search button, and expects the window on screen at once. The earlier cases still check the deferred show, the timeout, and that a window closed while waiting stays closed.